The program ships two tandor28.ini settings files: the one the installer puts in place and the portable one in the build folder. No test reads either of them, so a typo, a wrong section or a stale address would only show up when someone runs the program. The installed file should fetch Canada 28 from the official Keno results, ask no notice server and offer no Lucky 28. The portable file should point everything at the local draw server. I want both real files checked as they are, so they cannot drift from what we mean to ship.

The sources tests already cover the parsing pieces: loadEndpoints reads the notice address and loadSources builds a SourceList of DrawSource entries plus any problems for one lottery. The main window now treats an empty notice as "no notice server is configured". In that case it asks nothing and takes the Lucky 28 sources from [sources] alone, and it starts on Canada 28 when Lucky 28 has no source. That behaviour rests on what the shipped files say, and nothing holds those files to it. The existing tests use only hand-made fixtures and local server URLs, never the real files.

I will read the two real files through fixturePath with relative paths, not copy them into the fixtures. A copy would pass while the shipped file drifts, and drift is exactly what needs catching. Because a wrong relative path would otherwise look like an empty, problem-free config, I first check that the file exists with QFileInfo, so a moved file fails loudly. The test is data-driven, one row per file, and it needs the endpoints header.

The Lucky 28 feed comes from the server notice through feedUrl, so the test has to stand in for the notice the window would have received. When the row's notice is empty, it uses a default ServerNotice with no Lucky 28 feed. Otherwise it sets luckyFeedEndpoint to the local server's Lucky 28 address. For each of Canada28Night and Lucky28 I collect describeSource over the list and compare the whole QStringList. Order matters, so in the installed file the Keno JSON source must come before the Keno CSV archive. Probably the portable Lucky 28 line could come either from [sources] or from the notice, and the comparison pins down the result either way.

The test should pin down four things. The installed file has an empty notice, gives Canada 28 exactly the two official Keno sources, and gives Lucky 28 nothing. The portable file gives the local notice, the local jnd28 feed for Canada 28 and the local Lucky 28 feed. Last, neither file reports any problems for either lottery, since a silently skipped line is as bad as a wrong one.